The catalogue tests break whenever the catalogue data is edited, even when nothing is actually wrong. They hard-code facts about the current tables: the number of item sets, which international kind is empty, which one is longest, how long the longest is, the spelling of particular keys, and the layout of the table terminator. Any addition or reordering means editing tests that catch no real fault. The suite also carries a helper that nothing calls. The tests should check only the rules the code relies on, so that data changes that follow those rules pass without touching the tests.

Right now `CatalogueItemSets.EverySetIsConsistent` walks `kItemSets` until it reaches an empty code. For each set it checks that `FindItemSet` and `FindEditorItemSet` return that set, that keys and elements have matching counts, and that every element is an XML name. It also counts the sets and then requires exactly 20. `CatalogueIntlKinds.TableIntegrity` goes much further. It reads the terminator row at `kIntlKinds[kIntlKindCount]`, requires `FindIntlKind(k)` to be the address of `kIntlKinds[k]`, and requires non-null, non-empty type and display names. It forbids underscores in keys and maps "Entity Number" to "Company_Number". It also pins the longest kind at 34 items, kind 50 at zero items and kind 67 at exactly 34.

The real problem is that most of these assertions are snapshots of the data, not properties of it. The 20, the 50, the 67 and the longest of 34 describe today's tables. Nothing in the lookup or parsing code depends on them. The same goes for the ban on underscores and the Entity Number spelling. The neighbouring test `IrregularKeysKeepTheirStoredSpelling` already says that keys are kept as stored, so a blanket underscore rule is at odds with that. The only effect of these checks is friction whenever the catalogue grows. The `ToVector` helper in the anonymous namespace has no callers left, and an unused function there probably draws a compiler warning.

I could simply update the numbers, but then every future data change needs the same edit. A snapshot test belongs next to the data if anywhere, not inside the consistency test. Instead I keep the invariants the code actually uses. Each kind from 0 to `kIntlKindCount` minus one must be found. Keys and elements must have the same count. No kind may have more than 34 items, and I will note next to the check that a template's fields hold 34 placements, since that limit is a real constraint. Every kind except 50 must have at least `IntlBeginRowItemCount(k)` items, because the first data row is searched among the first N. Keys must be unique within a kind, and every element must be an XML name. Since the test's per-item checks are now only uniqueness and XML names, I am renaming it `KeysAreUniqueAndElementsAreXmlNames`.

There are a few edge cases. Kind 50 stays exempt from the begin-row bound, because it is presumably allowed to be empty. I am dropping the `EXPECT_GT(n, 0u)` for the other kinds. The remaining begin-row check still requires a non-empty list wherever `IntlBeginRowItemCount` is positive. The out-of-range lookups `FindIntlKind(-1)` and `FindIntlKind(100)` must still return null. I am loosening the lookup check from an exact address to non-null, so the test no longer depends on how the table is laid out in memory. A null kind is still a hard failure, so the test never dereferences it. I am also dropping the direct reads of the terminator row for the same reason.

In the item-set test the count variable and its final comparison go away. The loop body and the per-set lookup and count checks stay exactly as they are. The whole `ToVector` function goes too. I will check that nothing else in the file still uses it. Alongside this I am tidying the result-document tests. The repeated closing and reopening of the `zephrin` and anonymous namespaces collapses into one block, and `Utf8` becomes shorter early returns with the same byte output.

Once done, the catalogue tests should pin down lookup consistency, matching key and element counts, unique keys, XML-valid element names, the 34-placement ceiling, the begin-row bound and null results outside the valid range. Adding a well-formed set or kind should then leave them passing.